The Quillon SMS service always keeps a journal on disk, and it refuses to start when the journal cannot be opened. Users want a way to run it with messages held in memory only, as before the journal existed. That serves machines with no storage to spare and lets the journal's cost be measured.

Today CQuillonModule::Run always calls OpenJournal. If that returns null it returns 1, and otherwise it hands the journal to the modem through KeepJournal. A host with no writable state directory therefore cannot run the service at all. I'm adding a noJournal field to the host options and a --no-journal switch to the parser and the usage text. The usage text marks --no-journal and --state-dir as alternatives. In Run I keep the unique_ptr declared, leave it empty when the option is set, and skip both the open and KeepJournal. The modem then probably falls back to memory-only storage, but I still need to confirm that CGsmMorden behaves correctly when KeepJournal is never called.

I'm choosing an explicit opt-out over an automatic in-memory fallback on open failure, the way the gateway handles it. Here a journal failure should stay fatal unless the user asked to go without one. KeepStoredMessages and UseIndications still run in either case. Tests should check that ParseHostOptions sets noJournal from --no-journal, and that Run with the flag starts without touching the state directory.